When a text import ends in failure, the status bar can still show "Import to … successful." left over from an earlier import, right next to the error. Also, when a database cannot be opened because the disk is full, the error box shows only the bare engine text, so the person is not told which file was involved or that it was left alone. A failed import should clear any earlier success message. A disk-full open failure should name the file as the person chose it and say it is not changed.

Today LoadTextFile only writes to the status bar when an import succeeds. Nothing clears the text, so an earlier "successful" can stay up while this import's error box is showing. I want LoadTextFile to clear the status text once at the start, before any scanning. The full-disk test then expects the status texts to be exactly one empty string, not none. Tests elsewhere that checked for an empty list, such as the changed-between-readings and held-database cases, need the same update. The header-and-rows test now expects two entries: the clear, then the success line. I clear at the start rather than on each failure path, because a single call covers every way out, including exceptions.

In OpenDataSource, error 3035 currently falls into the generic branch, which shows only err.description in a box titled "Open Database (3035)". I'll give 3035 its own branch. It keeps the description, then adds the source path in quotes and "' cannot be opened; it is not changed." The title stays the same. The path is the one the caller passed in, so it reads the way the person knows it.

A new test makes a small disk and creates a database on it. It leaves zero bytes free and opens the file for writing. It then checks four things: a null result, exactly one message with that title, the path sentence in the text, and the file bytes unchanged afterwards. The byte check is the important one. If opening tried to write, such as a journal or mode change, the file could be damaged, so the test must confirm the open touches nothing on failure. The export side's move to opening read-only probably relates to this, but it is handled separately.